When the desktop is still and the capture runs at a constant rate, the preview window still receives every paced frame and redraws itself for nothing. It should keep the picture it has until something actually changes. Meanwhile the sinks must keep getting frames at the constant rate.

Right now `present` sends each paced frame to the sinks, counts it as shown, and always calls `deliverPreview(*frame)`. On a still desktop, constant-rate output keeps calling `present` with a frame composed exactly like the last one, so the preview gets a new video frame every interval and repaints. Since the preview is an excluded window on the captured screen, that repaint can also come back as damage. The damage side is handled in the grabber, which now sets excluded-only damage aside and rechecks it about once a second. My part is the preview. `RunState` already carries `changed`, which is set by damage, pointer moves, layers, settings and animation. I read it at the top of `present` and gate only the preview call on it. The sinks, the pacing, `m_framesPresented` and `run.shown` stay untouched, so frames to the sinks still count as shown.

I keep the gate in `present` rather than comparing pixels in `deliverPreview`, because the flag costs nothing. A test should hold the preview's `videoFrameChanged` count steady while the log gains at least 20 frames and `framesShown` keeps up. It should then check that each kind of change (desktop, pointer, camera, now-playing card, browser layer) brings a new preview frame, and that repainting inside the excluded window does not keep producing previews.